When the disk fills while a message is being saved, the store fails and keeps only what its last commit held. Messages saved successfully since that commit are lost, even when the space taken by the message that hit the full disk would have been enough to commit them. The store should give that message's space back and try once more to keep the earlier messages. It should still report the failure afterwards. The full-disk test should cover a disk that has room again after the failing write, as well as one that stays full.

Today `saveMessage` writes the message's blocks, flushes them, and on a failed flush simply returns nullopt. The blocks stay allocated, the file stays failed, and `keptCount()` is whatever the last successful commit recorded. The test arms the fault once, before the first save, and counts the nth write from there. The fault injector fails every later write once it has fired, so the test can only model a disk that stays full. It cannot model the case I care about, where freeing the failed message's extents would let a commit through.

The fix belongs in the store and node database. The blocks written since a mark taken before the message are the newest, and nothing refers to them yet, so they can be discarded: hole-punched where the file system allows it, and released in the allocator. Then the file's failure is lifted for one more commit and restored afterwards, so the store still ends up failed. I considered just clearing the failure and carrying on, but that would let callers keep writing to a disk that has already failed. A single retry that only keeps what was saved is narrower. I want it limited to ENOSPC and EDQUOT, because other errors say nothing about space coming back.

For the test, `FaultyIo` needs a mode where only the one call fails. It also needs a fix for short writes: once a write has been cut short, the next write must fail, or "once" mode would let the remainder through. The test moves to cases that give the message before which the fault is armed, the nth write from there, and whether it fails once. I keep the old nth cases armed from message 0 and add a stay-full case armed before message 7, plus once-cases armed before messages 3 and 7.

The test should pin down that the fault actually fired (`io.fired()`). In the once-cases, `kept` must equal `armBefore` exactly: the message that met the full disk is gone and every message before it is committed. The existing checks still apply: ENOSPC as the failure code, kept at most saves, and the file holding exactly the kept messages in order.